A long formula echoed in the display after Enter, such as a pasted sum of dozens of glucose molecules, is not fitted the way results are. Results already shrink and then elide in the middle with the full value in a tooltip, but the echoed line does not. The echoed line should behave the same way. Its tooltip should give the full line first, then the line's expanded form. That tooltip can itself be huge, so it must appear wrapped to the screen's width and cut with "…" at the screen's height. The label still keeps the whole text.

The display already draws results through a `FittingLabel`. The current `DisplayFit` test checks only `lblRezultat_0`. When a value is too wide, it is drawn in a smaller font and then elided in the middle. The label's own text stays whole. The tooltip holds that text when the value was shrunk and is empty otherwise. The echoed formula line, `lblUnosFormule_0`, gets none of this, so a long pasted sum simply runs past the edge. I want the echo row to be a `FittingLabel` too, found by the same name, so one mechanism covers both rows.

The echo's tooltip needs more than the result's. The first line is still the full text, and only when shrunk. For an echo, a second line follows with the model's expanded form, separated by a newline. The test reads the tooltip split on newlines. It expects two parts for a shrunk echo and one otherwise, and expects the first part to equal the label text exactly when `fit.shrunk` is set. It also checks that `fit.shown` contains "…" exactly when the case is elided, so elision is always visible. The readable-size floor in the test drops from 7.0 to 6.5 points. That leaves a long line a little more room before eliding, but I still want a lower bound to be asserted.

The real difficulty is showing that tooltip. A sum like "C6H12O6+C6H12O6+…" has no spaces, so a plain tooltip comes out as one line far wider than the screen, and Qt's word wrapping has nowhere to break it. I could store an already wrapped string as the tooltip, but that would put artificial newlines into `toolTip()` and break the "label keeps the whole tooltip" guarantee. Instead I will probably handle `QEvent::ToolTip` in the label. There I break the text at character boundaries, using `QToolTip::font()` metrics against the screen's available geometry. I drop whole lines past the screen's height and mark the cut with "…", then show the result with `QToolTip::showText`. The stored tooltip keeps only its one meaningful newline.

Edge cases follow from that. Breaks must not add or lose characters: joined back together and stripped of "…", the shown text must be a prefix of the stored tooltip with its newline removed. The tooltip should be a full prefix when nothing is clipped, and strictly shorter when it is. The ellipsis must appear only at the end and only when clipped. Its own width has to fit on the last line, so that line may need to lose a character.

In the tests, typing thousands of characters key by key is too slow. So `enterLine` focuses the formula line, puts the text on the clipboard, pastes it with Ctrl+V and presses Return. It does this for every case, short or long. `FitCase` grows a label name, and its line becomes a `QString` so that generated input such as `glucose(12)` fits in.

The new `WrappedToolTip` test sends a real tooltip help event at the label's centre and reads `QToolTip::text()`. It asserts that every line fits within the screen's width, that the line count times `lineSpacing` fits within its height, and that there are more than two lines. Its two cases are 40 terms, which wraps without a cut, and 3000 terms, which is clipped at the screen height. The existing result cases stay, and a fitting echo and a 12-term echo that shrinks and elides are added alongside them.